Several source files are not in the project's standard clang-format layout, so running the formatter produces churn unrelated to the work at hand. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. Future diffs and format checks should then stay clean.

In the SimProcess VersionAndHelp test, the braced list of option strings checked against the help text is wrapped by hand at a fixed width. The formatter instead wants one aligned column per element, five per line. The other files have the same kind of drift: a trailing comment on baud that is not aligned with its neighbours, the Serve declaration and definition wrapped at an earlier column than the limit, a select condition in Plant::Execute split inside the parentheses, and a string concatenation in PlantToml broken awkwardly. The cause is probably code written before the column limit or style settings took effect, or edited without running the formatter.

I take the formatter's output as-is and do not hand-tune it, so that rerunning it yields nothing new. The list must keep all twenty entries, including "device: PATH" and "NOT applied", in the same order. No test needs to change beyond this. The existing test still passes because only whitespace changes, and the formatter's own check pins this down.